When Corvane closes or crashes, the list of files is lost, along with its profile and output folder. A run that a kill or crash cut short is simply forgotten. At the next start, the list should come back as it was. If the last run was cut short, the app should ask whether to convert the files that run left, and otherwise show them as not converted.

Today FormShow loads the output folder, restores the remembered format and fills the settings menus, but nothing restores the list. FormClose clears Sources and aborts the run view, so nothing lasts from one session to the next. I'm adding a session object that m_session holds. RestoreList runs at the end of FormShow, after the format and output folder are loaded, so the kept profile and folder win. The question about an unfinished run has to wait for the first paint. FormPaint already defers platform::ReleaseHeldErrors with a zero-delay timer, so I chain OfferToContinueRun after it in the same callback. That way the question comes after the held errors and the welcome dialog. I wrap the call in platform::Guarded, probably so that an exception there cannot escape the event loop. The lambda now has to capture this.

On close, I call EndCleanly before Sources->Clear(), so that emptying the window is not kept as a change. RunView reports start and end through RunActive, and a ConvertRows entry point reruns only the leftover rows. Tests must delete the database files in SetUp. They should also pin down that a queued answer either converts or marks the leftover rows.